The panel3d module's shared state sits at global scope under a Panel3d prefix: the wake row count, panel and point counts, symmetry flag, current model, window pointers and Pi. That crowds the global namespace and invites clashes with other modules. These globals should live inside a panel3d namespace, with all code and tests that use them updated to match.

Right now names such as Panel3dWakeRowCount, Panel3dChordPanelCount, Panel3dPanelModel, Panel3dSymmetryFlag and Panel3dPi are plain globals. The model code, the run code, the windows and the tests all read and write them without qualification. I am moving these module variables into namespace panel3d. I keep the existing Panel3d prefixes so each rename only adds a qualifier. Dropping the prefixes would mean renaming across the whole codebase, and the risk of mistakes would grow.

Everything that touches these globals must then use the panel3d:: qualifier. That covers the model's Panel3dModuleSizes and SetSourceStrengths, the run tests, the discretisation fixture and this grid-header test. In the grid-header test, the setup that seeds the wake row count at 25 and the chord panel count at 0 needs qualifying, and so do the checks afterwards. The test still asserts that reading a header, whether it fails or succeeds, leaves those values alone, because a run commits a header only together with a model read from the file. In the discretisation fixture the Panel3dGeometryOpen assignment goes away. Whether anything else still depends on that flag needs a look. Types and functions such as Panel3dModel and ReadPanel3dGridHeader, and the variable Panel3dCurrentFlowState, keep their current access.